The vocabulary grid stores each row's measured display width inside the vocabulary item itself, so view state lives in the document and copies drop it. Measured widths should belong to the grid, follow rows through edits and sorts, and be re-measured only after texts, fonts or languages change.

Right now `UpdateColumnWidth` and `MeasureSlice` read `item.DisplayWidth`, where zero means "measure me". `ApplyDisplayFont` zeroes the field on every item, and copying or assigning a `TVocabItem` resets it to 0. That leaves a grid cache in the document. I'll move the widths into `TVocabGridModel` and key each one by a `TextStamp` on the item. A stamp changes on every text set, even to the same value, and never returns. Copies keep it, a moved-from item drops to 0, and a cached width is valid only while its stamp still matches. The test should pin exactly these rules.

I'll store a vector indexed by row, 16 bytes per item, rather than a hash map. Before measuring, `AlignWidths` moves entries to the rows their items now occupy. It searches within 16 rows of the last match. If more than 64 rows go unmatched, as after a sort, it sorts both lists by stamp and merges them. A code-page change discards every width, and a font change calls `ForgetWidths`.